The session view's token totals and its task and subagent lists are unreliable. A usage count that is negative in the transcript is trusted and can push totals below zero or overflow when it is taken back. A response whose repeated usage line turns up long after the response first appeared gets counted a second time. Todos and subagents receive fresh ids on every refresh, so views that match items by id treat them as new each time. Totals should never be negative or double-counted, and ids should stay stable for the life of the item.

Token usage is read through `integerOr0`, which returns whatever int64 the transcript holds, negative values included. `add` then multiplies each count by `sign` before handing it to `saturatingAdd`. A negative count can drive a total below zero. Worse, `-1 * INT64_MIN` is not representable, so taking back such a count overflows before any saturation can act. Counts in a transcript are token counts and have no meaning below zero, so I want the reader to clamp them to 0. I am renaming the helper `countOr0` and giving it a comment so nobody reuses it for a genuinely signed field. Once every count is non-negative, negating it is always safe.

There is still a subtler case in `add`. If a total has saturated at the top, it no longer equals the true sum. Subtracting a count that was part of it can then leave the total lower than it should be, and in principle below zero. I am clamping each field of the result at 0. That costs nothing and guarantees totals never go negative, whatever order saturation and replacement happen in.

The double counting comes from `countedResponses`. It is a deque capped at `kRememberedResponses` entries, with the oldest dropped. Claude Code writes one line per content block, each repeating the response id and its usage. If a repeat arrives after 64 other responses have pushed the original out, the lookup misses and the usage is added again. Raising the cap would only move the problem further away. The deque also forces a linear scan on every assistant line that carries usage and a response id. I am replacing it with an `unordered_map` keyed by response id and using `try_emplace`. A new id inserts its usage and adds it once. An existing id has its old figures subtracted, is overwritten, and then has the new ones added. That keeps the "latest block replaces earlier ones" behaviour and drops the cap entirely. The cost is that the map grows with every response in a transcript. The counterpart to that is the change in `snapshot` that drops an `Accum` once no snapshot has asked for it within `kForgetAfter`. Memory is then bounded by the live sessions rather than by a fixed window, and `kRememberedResponses` goes away.

The ids are a separate problem with the same symptom of churn. `progressAndActivity` calls `newUuidText()` for every todo and every subagent on every pass, so each refresh presents entirely new items. The `Task` struct gains an `id` field, minted once in `applyToolUses` when a TaskCreate is seen, and the todo list copies that id instead of minting one. For subagents, the open tool already carries an id. As far as I can tell it is the tool call's id, which is unique and persists while the tool is open, so `sub.id = tool.id` gives stability without any new state. I still need to check that `Accum::reset` and any other place that builds tasks fill in the new field.

On the model side, `cacheHitPercent` sums `inTok + cacheTok` in int64. Now that totals can legitimately saturate, that sum can overflow. Doing the sum in double and clamping the percentage to what int64 can hold avoids that. Its behaviour is deliberately not clamped to 100, so existing expectations keep holding.

Tests should pin these cases. A negative `input_tokens` must read as 0. A response id that repeats after far more than 64 other responses must replace its earlier usage rather than add to it. Two successive calls to `progressAndActivity` must return the same todo ids and the same subagent ids. `cacheHitPercent` must give sensible results with INT64_MAX inputs.